Sessions saved at state versions 9 through 14 come back with the wrong trajectory shapes. The migration writes each mapped shape as a fraction of the shape range. The shape parameter is now a choice parameter and stores its index, so a fraction restores as shape 0 or 1 and the user's choice is lost. Loading an older session should restore every per-object shape as the same shape in today's list. The migration tests and the golden restore expectations should check those index values.

Shapes from old versions are handled in three steps. Up to version 12, a shape is read on a 5-step scale and remapped through TrajectoryIds::trajectoryLegacyMap. Version 13 uses an 11-step scale and v13ToV14Map. Version 14 uses a 12-step scale and moves every index above 1 up by one. The lookup and rounding are correct, using roundHalfEven and clampIndex. The problem is the final write, which multiplies the index by oneOver13 so it lands in 0..1. A choice parameter reads that stored value as an index, so it truncates to 0 or 1.

The fix is to write the bare index as a float and leave the reading and rounding unchanged. The read side still has to multiply by 5, 11 or 12, because in those versions the stored value really was a fraction. oneOver13 has no other users in this code, so I can delete it. I also want a short comment saying the old values were fractions and the new ones are indices. Otherwise someone may put the division back to make both sides look alike.

The tests need updating too. In the migration cases file, the r13 multiples become plain indices (11, 1, 9, 10, 13, 3) and r13 goes away. In the golden restore test, versions 9 to 14 should now expect real indices such as 11, 10 and 8 instead of 0 or 1. Versions 0 to 8 and 15 onward keep their current values. One edge case to watch is a raw value that rounds to exactly 1 at version 14: it must stay at index 1, because the shift only applies when raw is greater than 1.